The status bar's three panel texts (the passing "Connecting to" text, the listening receive slot, and the version) are kept and formatted by the engine, even though only the main window shows them. A run without a window still carries display state it never uses, and the window layer cannot own what it draws. The engine should only announce what happens, and the window side should keep the panel texts itself. What users see must stay the same.

Today the engine holds a three-entry `panels_` array and a private `SetStatusPanel` that emits `StatusPanelChanged`. It writes to that array in several places. `MainWindowLoad` writes two blanks and the version into panel 3. `EnsureListening` writes the listening slot into panel 2, or empties panel 2 when listening fails. `QueueTick` empties panel 1 after `Ticked`. `BeginShutdown` empties panels 1 and 2. The window reads the texts through `StatusPanel` and clears panel 1 on a mouse move through `ClearStatusPanel`. All of this is display text living in the engine. `ScreenState` is already the window-layer keeper of slot-derived display state, so the panels belong there.

Instead of moving the setter, I want the engine to say what happened: `Loaded`, `Connecting(host)`, `ListeningOn(index)` and `ListenFailed`, next to the `Ticked` and `ShutdownBegun` it already emits. `ScreenState` then maps those signals to panel texts. The send side still needs a look, so that it emits `Connecting` wherever it used to set "Connecting to" into panel 1. Because a `ScreenState` may be built after the load step, or while a slot already listens, the constructor has to seed the panels from the engine as it stands: the version text, and any receiver whose letter is `Listening` unless shutdown has begun. An empty version should give an empty panel, not two bare blanks. The setter gains the bounds check for panels 1 to 3 and keeps skipping signals when the text is unchanged.

A test should pin down the seeded state, panel 1 emptied on the next tick and on a clear, panels 1 and 2 emptied at shutdown while 3 stays, no signal when the text is unchanged, and an empty result for out-of-range panels.